Scripts running in the script host cannot reach several parts of the application today. They have no way to build windows or forms and get events from them, and no way to show file open/save dialogs. They also cannot read or write drive variables, drive the oscilloscope, use the message log, or produce a commissioning report. Users who automate commissioning have to do these steps by hand. Scripts should be able to create objects named Form, FileDialog, VariableAccess, Oscilloscope, MessageLog and CommissioningReport, the same way they already use PrintService or EventDispatcher.

The script host builds its classes from a static table, kScriptClasses. Each row pairs a script-visible name with a factory. The factories come in a few shapes: Plain<T> for classes with no dependencies, WithSystem<T> for classes that take the TScriptHostSystem, and WithEvents, which builds the event dispatcher class from system.EventDispatcher(). A script can only see a class if it has a row in this table, so the new classes that probably exist elsewhere (form, file dialog, variable access, oscilloscope, message log, commissioning report) stay out of reach until they are registered here with their headers included.

Most of the new classes fit the existing helpers. FileDialog has no dependencies, so Plain works. The four automation classes need the system, so WithSystem works, assuming their constructors take TScriptHostSystem&. I still need to check that. TScriptFormClass is different: it needs the event dispatcher, not the whole system, so forms can raise events into scripts. WithEvents is hard-wired to TEventDispatcherScriptClass, so I add a small sibling factory, FormWithEvents, instead of making WithEvents a template for a single extra user. Forms and dialogs go beside EventDispatcher. The automation classes go after PrintService, with a comment explaining the grouping, in case the order affects registration or dependencies.

The names must not clash with existing rows, and the dispatcher the form receives must be the same one EventDispatcher exposes. A test should create every newly named class from a script host and confirm each succeeds. It should also confirm that an event raised through a form's dispatcher reaches a handler attached through the EventDispatcher object.